When the game runs short of memory (for instance under a low "ulimit -v"), the player is often told nothing. Only an allocation failure during startup is caught, and even then the attempt to tell the player needs memory of its own and can fail, so the game aborts silently. A failure later in the run, or while saving on shutdown, gives no message at all. Separately, the error line printed to standard error can stall the game when whoever reads that stream has stopped reading. The player should always get a clear out-of-memory message, and printing errors must never hold the game up.

Today LogAndPrint logs the error and then calls fprintf on stderr. That has two problems. Standard error may be a pipe a launcher has stopped draining, or a terminal held with Ctrl-S, and a blocking write there freezes the game. The other problem is memory. The only out-of-memory path is a catch around Application::Start. It calls InitVideo and TellPlayer with std::string arguments, and then the log, the box and the held-message vector all allocate. When the heap is truly exhausted, each of those can throw bad_alloc again, and that escapes as an abort with nothing said.

For printing I want a single function, Print, that takes plain C strings and goes through the new backend::WriteStandardError. It builds "title: text\n" in a 4096-byte stack buffer so the line reaches the pipe in one write and arrives whole rather than interleaved. If title, text and the three separator bytes do not fit, it writes the pieces one after another. That line may then be cut short, but it still never waits. LogAndPrint switches to Print too, so every printed error gets the same guarantee.

For out of memory, the message itself must be fixed text and must not allocate. I also want some headroom for the parts that do allocate. I thought of keeping a heap block aside with malloc and freeing it on failure, but that memory counts against the limit and would have to be touched to be real. Instead I reserve 16 MiB with mmap, using MAP_NORESERVE and never touching it, and munmap it when the failure comes. Under "ulimit -v" it is address space that runs out, so giving it back frees exactly what the next allocations need. ReserveMemoryForMessages returns early if the reserve already exists. If mmap fails, the pointer stays null and giving it back does nothing.

TellPlayerOutOfMemory is noexcept and runs in order of need. It gives back the reserve, prints the line (which needs no allocation), then tries the log and then the box, catching bad_alloc around each step. The box path calls InitVideo first, because the failure may come before the game's window exists. It also pushes onto Shown(), as ShowBox's callers presumably expect. The application side needs its own catches with separate fixed texts for start, run and save. A failed save must still leave the previous save file in place. Something also has to call ReserveMemoryForMessages and KeepStandardStreamsFromBlocking early at startup, and I still need to check where that happens.

A test should pin down several behaviours: an over-long title plus text still comes out in full on a readable stream; a full non-blocking pipe drops the line instead of hanging; and TellPlayerOutOfMemory returns without throwing when the log or the box allocation fails. Under a low address-space limit, the process should exit with status 1 and the start message on stderr.